The daily summary windows (frmDailySummary, frmDailySummary_GERTA, frmDailyCashSummary and probably others) each carry their own copy of the same setup code. That covers the right-aligned amount boxes, the Show/Exit button pair, the button-column-plus-body layout with the Encoder frame, the signed-on encoder name, the HUZ caption swap, and the report/database error handling around showing a report. A fix in one copy has to be repeated in every window, and the copies can drift apart. The windows should share this code and look and behave exactly as they do today.

Today frmDailySummary builds all of its chrome by hand. An anonymous-namespace AmountBox makes a named QLineEdit aligned right. cmdReport[0] and cmdReport[1] are created as "&Show" and "E&xit" with autoDefault off. The layout puts the buttons in a vertical column with a stretch at the bottom, next to a vertical body holding the Report Date frame and an "Encoder" group box named fraEncoder that wraps txtEncoder. Form_Load fills txtEncoder from ws.CurrentUser's EmployeeName, or leaves it empty when there is no current user. It also hides lblBalance[1] and mskDeposit and relabels lblBalance[3] and lblBalance[4] when the client code matches "HUZ" case-insensitively. cmdReport_Click wraps ShowCashierReport in a try block that catches reports::ReportError and db::DbError and passes them to ShowFailure, which calls MsgBox with vbCritical and the window title. frmDailySummary_GERTA and frmDailyCashSummary repeat most of this almost line for line.

The cause is copy-paste between sibling dialogs. It is not one bug, but every copy is a place where a fix can be missed. I want one shared summaries unit that holds NewAmountBox, NewReportButtons, LayOutSummaryWindow, SignedOnEncoderName, ApplyClientCaptions and RunSummaryReport. Each window then calls these instead of keeping its own copy.

I thought about a shared base dialog class instead. The windows differ, though. GERTA marks cmdReport[1] with SetCausesValidation, and its body has options and shift frames that the others lack. The plain dialog only builds the end-date and credit-card boxes when yok is false. Free functions let each window keep its own member arrays and build order, and the body frames can go in as an initializer_list, so GERTA can pass several frames and the others pass one. NewReportButtons takes the cmdReport array by reference, so the member pointers are filled in place. The layout function takes the array as const pointers, since it only reads them. The error wrapper takes a std::function, and the Hourglass stays inside the lambda, so it is released before any message box appears, as it is now. RunSummaryReport uses window->windowTitle(), which gives the same caption ShowFailure used, so ShowFailure can go.

Edge cases need care. The HUZ check must keep its case-insensitive compare and bail out early when the code does not match. With no current user, the encoder name must still be an empty QString. Widget object names (mskBalance, cmdReport(0), fraEncoder) have to stay identical, because other code may look them up by name. The order of frames in the body must stay the same, with the encoder group last. In Form_Load, ApplyClientCaptions gets mskDeposit and the same three labels, so the swap is unchanged.

Other changes follow from this. The includes for clsCurrentUser, DbError, ReportError, QHBoxLayout and QVBoxLayout leave frmDailySummary, and the new header comes in. The header's ShowFailure declaration probably needs removing too. GERTA and frmDailyCashSummary switch over the same way; GERTA still includes DbError, probably because it uses it directly elsewhere. Any other summary window with the same pattern should be checked.

A test should pin down several things. The object names and button captions should match. autoDefault should be false on both buttons. The encoder group should sit after the given frames. Under the HUZ client code, lblBalance[1] and mskDeposit should be hidden and the labels should read "Credit Card" and "Check Payments", with no change for other codes. A thrown ReportError or DbError should produce a critical message box titled with the window title, and the exception should not escape.